The dev daemon's test suite has two weak spots. If a test crashes or is killed partway through, the daemon it started keeps running in the background and piles up across runs. Coverage is also thin: only the demo scenario is checked against what the daemon serves, so any other scenario file we ship could stop loading, or be served differently from how it is written, and nothing would catch it. I want every daemon to die with the test that started it, and every shipped scenario checked for loading and round-tripping unchanged.

Right now the `Daemon` helper starts the dev daemon with `posix_spawn`. A file action dups the write end of a pipe onto the child's stderr, which is how `readReadyLine` learns the port. That works, but nothing ties the child's lifetime to the test process. When a test process dies on an assertion crash, a signal, or a harness timeout, `stop()` never runs and the daemon stays alive. `posix_spawn` gives no hook to run code in the child before exec, so it cannot ask the kernel to kill the child when its parent goes away.

To get that hook I switch to `fork` followed by `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then redo the file actions by hand: `dup2` the pipe's write end onto fd 2 and close both pipe ends. The parent can die between `fork` and the `prctl`, which would leave the child unprotected. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. If `execv` fails the child also `_exits` with 127 rather than returning into the test code. On that path the parent sees no ready line, and `port()` should stay unset. I'd want to check that `readReadyLine` handles EOF cleanly. The argv vector is built before the fork, so the child only touches memory that is already prepared. The `<spawn.h>` include and `extern char** environ` go away, and `execv` inherits the environment anyway. This ties the child's life to the thread that forked it, which is fine here as long as the Daemon is created on the test's main thread. It is also Linux-only, and that seems acceptable for this test file.

For coverage I add a test that walks `OMBRU_DEVD_SCENARIOS`, skips anything that is not `.json`, and starts a daemon with `--scenario` for each file. It asserts the port came up, with the ready output in the failure message, then checks that `/state` equals the file. The `next_in` countdowns tick down while the daemon runs, so they cannot be compared exactly. The demo test already handles this by copying the file's values into the response, but that trick assumes both arrays have the same length. I factor out a `withoutCountdowns` helper that erases integer `next_in` fields from entries of `active`, and it guards every step with shape checks. A malformed response then compares unequal instead of throwing. I also parse with exceptions turned off for that reason. The demo test switches to the helper too, and keeps its `EXPECT_LE` checks so it still verifies that the countdowns only move downward.

The new test also asserts a floor of at least 4 scenarios. That way an empty or misconfigured directory can't make the loop pass trivially. The failure messages include the path, so a broken scenario is named directly.

Separately, in `EachCommandShowsInTheNextState`, the loop that iterates over `d.state()["active"]` binds a range-for to a subobject of a temporary json. That temporary dies before the loop body runs, so the iteration reads a destroyed object. I store the state in `s` first and iterate over that.

What the tests should pin down is that each shipped scenario starts, serves its content unchanged apart from the countdowns, and that the demo countdowns never exceed their starting values. Killing a test process to confirm the daemon goes with it is harder to automate, so that stays a manual check.